The settings dialog source is wrapped at a narrower line width than the rest of the codebase now uses. Declarations, initializers, conditions and function signatures break across lines that would fit on one, and they sit next to code laid out to the wider limit. This makes diffs noisy and the style inconsistent. The file should match the project's current formatting so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same: the font chooser, window placement, background choice and frame-range handling must all work as they do today.

The settings dialog code works, but its layout follows an older, narrower wrap width. kFontChooserOptions is split after the equals sign. The INITCOMMONCONTROLSEX initializer in Show is broken across two lines. The saved-position test in PlaceWindow wraps at an awkward point. The CheckedChoice call in OnBackType puts all three radio/background pairs on one long continuation line. The TakeRangeBound signature splits its parameters before the spin controls. Files being touched alongside this one are moving to a wider limit, so this file needs to follow or it will stand out and churn on the next formatter run.

I want to run the project's formatter and not reflow by hand, so the output is exactly what the tool produces and stays stable when it runs again. The result is mostly joins. The font options constant and the common-controls initializer each fit on one line now. TakeRangeBound moves its line break so only otherSpin carries over. The PlaceWindow condition now breaks before the SM_CYSCREEN comparison. The one case that goes the other way is OnBackType. Even at the wider width, the braced list of three pairs still does not fit after the call opens. The formatter then aligns each pair under the first brace, one per line. That is fine, and it reads better than the old single long continuation.

Nothing else may move. The values, flags, comparisons and the early return in TakeRangeBound must come through untouched, because this is a whitespace change only. In the other files, the BlendJob construction in the overlay engine picks up designated field names at the same time. That is a separate, explicit edit, not formatter output, so I won't fold any hand edits like that into this file. Any other sources that follow the same style config probably need the same pass, and it is worth checking that nothing is left at the old width.

There is no behaviour to unit-test here. The check is that the project builds cleanly with no new warnings. Running the formatter again in check mode over this file should report no differences, which shows the layout is settled. A quick manual run of the dialog is a sensible sanity pass: open the font chooser, switch background types, and edit a frame range. Beyond that, comparing the change with whitespace ignored should show it as empty for this file.